The window logic still reaches global state. Its settings, screen size and key handling go through a process-wide program and window-services singleton, and a parameterless copy of every front-end call exists only to forward to that global. Each front end (Windows, Linux/SDL) should own its services and the program built on them, and the shared logic should work only on the program it is given. The unit tests must follow. They should exercise one program, driven through fake services, rather than a hidden global, so that front ends and tests cannot share or leak state.

Today the window-logic tests drive a harness-owned Program through calls such as windowLogic::keyDown(p, newGameKey). A separate StaticProgram test exercises the parameterless overloads: startUp(), created(), timerTick(), render(surface), keyDown(newGameKey) and shutDown(). Those forward to a global program(). That test also installs ScopedFakeServices so that the global windowServices() resolves to a fake. It checks the saved position, the timer id, state changes, the width of 384, and that the settings file appears on disk. All of this exists because the logic fetched services globally and the front ends leaned on the singleton.

I am moving the services into Program itself. The logic now calls p.services.screenSize, loadSettings(p.settings, p.services) and saveSettings(p.settings, p.services). created(p) now does the window set-up the front ends used to do: it starts the timer, sets the window to its fixed size, and reads the client size into drawWidth and drawHeight. The Windows front end keeps a Frontend struct holding its Win32Services and a Program built on them. The Linux front end keeps an SdlServices and a Program. With no global program left, I am deleting the parameterless overloads outright. Keeping them around a front-end-owned object would bring the singleton back under another name.

In the tests, the StaticProgram case has nothing left to test, so it goes. What it covered that still matters (start-up defaults, the timer starting, the settings file being written) should already be pinned by the harness-based WindowLogic tests. I still need to confirm that those tests check the timer start and the settings file through the fake services. The new-game key constant moves out of the settings header into a platform keys header, and the tests pick up key::newGame from there. The expected drawing height on first run changes from 361 to 365. The height now comes from the services' client size, read after created sets the window size, instead of a value set outside the logic. The fake probably reports 365 for that window, so I should check the harness fake's clientSize rather than trust the number.

A test should pin several things. The first-run drawing size should be 384 by 365. N should restart the game through keyDown on the given program. A whole game should be playable through pointer, timer and keys with no global in play. The other harness files and every remaining user of program(), windowServices() or newGameKey need updating too.